A few assertions in the application-commands tests run past the line width the rest of the test code keeps to, so running the project's formatter over these tests produces churn, and the long lines are hard to read and review. These assertions should be wrapped the way the formatter wants, without changing what any test checks.

Two spots in this test file are too wide. One is the compile-check test that compares the first message text against the Chinese "errors found" string. The other is the simulation test that compares the started command line against a QStringList built from the atelion-sim path and the image file. Both put the whole EXPECT_EQ on one or two lines, and the nested QStringList continuation is aligned far to the right. Other test files are being reflowed to the same style, so it makes sense to clean this one up as well rather than leave it as the odd one out.

The fix is layout only. I break after the first argument of EXPECT_EQ, put the expected value on its own line, and indent the QStringList continuation under its opening brace. The strings, the expected status text with its \u3000\u221A suffix, and the argument order stay exactly as they are. I am not touching the assertions' meaning or restructuring anything, for example by pulling the expected list into a local. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.